When renaming a file whose name is not valid UTF-8, the rename prompt shows the name with replacement characters. If the user just accepts without editing, the returned name loses its original bytes. An unchanged, accepted name should come back exactly as it was passed in.

Today inputBox converts defaultText to a QString with QString::fromStdString and puts it in the dialog. On accept it returns textValue().toStdString(). For a name that is not UTF-8, fromStdString decodes invalid bytes into replacement characters, and converting back gives those characters' UTF-8 encoding, not the original bytes. So accepting untouched silently asks for a different name. The dialog cannot show those bytes faithfully, so fixing the display is out of reach.

My fix is to keep the QString that was shown and compare the accepted text against it. If they are equal, the user left the name alone, so I return defaultText unchanged. Otherwise I return the edited text as before. If the user edits and then types the same text back, they still get the original bytes, which differs from what they see. Tests should cover accepting "a\xff\xfe.txt" unchanged and getting those bytes back, and replacing it with "b.txt" and getting "b.txt".